The headless panel build drops the core's status line text, and the timer that rotates the operating tips in the status line has nowhere to go. Tests and headless hosts cannot see what the panel shows there. The headless platform should keep the current status text and let the tips' timer advance the tips, as the Windows window does.

Today HeadlessPlatform overrides the clock, beep, backlight, RepaintLcd and HandOver hooks of PanelPlatform but not StatusText. The core's status line writes therefore go nowhere. FireTimer knows only the blink timer and hands every other id to DispatcherTimer. A tips timer would probably reach the protocol dispatcher as if it were one of its own timers. I add a StatusText override that copies the text into a std::string on orph_panel, treating null as empty. The string keeps the bytes as the core writes them (Windows-1252), with no conversion here. I also give the tips' timer an id, kTipTimerId, with the value 3. FireTimer then calls NextTip on the design and monitor for that id, and the dispatcher keeps the rest.

I still need to check that 3 does not clash with the blink id or any dispatcher timer id. I also add a tipsTimerRunning flag for the mouse starting the rotation, and whatever sets or clears it needs a look. A test should pin down that status holds the last text, that null clears it, and that firing the tips timer changes the status to the next tip.